Running an external program from a script behaves differently on Linux than on Windows. Command lines are split at every blank or tab, so a quoted file path that contains spaces arrives at the program in pieces. A program named without a directory is looked up only in PATH. Windows would first look next to the interpreter and then in the current directory. The started program also inherits every file the interpreter has open. Scripts written for Windows should run unchanged: quoting should work the same way, programs should be found in the same order, and the child should share only the console.

Right now `runCommandLine` splits the text with its own loop that treats every space or tab as a separator and knows nothing about quotes. It hands the first word to `posix_spawnp`, which searches PATH. It then waits for the child and retries `waitpid` only while it fails with EINTR. The child gets our whole descriptor table, including whatever the interpreter holds open beyond the console. That probably includes things like the port or trace files the board commands use. Any of these is enough to make a script behave differently from Windows.

For splitting I want the same rules the rest of the interpreter uses. So I call `splitCommandLine` from the shared command-line header instead of keeping a second, weaker parser here. That header presumably follows the Windows quoting rules, which I still need to check. A quoted empty program name can now produce an empty first word, so I return false for that as well as for no words at all.

For lookup, `posix_spawnp` cannot be told to try extra directories first, so I resolve the path myself and call plain `posix_spawn`. A name containing a slash is used as given if it is a regular, executable file. Otherwise I try three places in order. First is the directory of our own executable, read from /proc/self/exe. Second is ".". Last comes each PATH entry, with an empty entry meaning the current directory as the shell treats it. If nothing matches, I return false before spawning anything, so a missing program is reported the same way a failed spawn is. If readlink fails, that step is simply skipped.

To limit what the child inherits, I add a file action that closes every descriptor from 3 upward, using `posix_spawn_file_actions_addclosefrom_np`. That call is not available on every libc, so the build's glibc version still needs a look. Marking each descriptor close-on-exec at its source would be the other route, but that touches every place a file is opened. After the spawn I pause briefly before waiting. The wait loop keeps retrying on EINTR, pausing between tries, and stops on any other error. The call still returns true once the spawn has succeeded, whatever the wait reports.

Tests should pin down several things. A quoted argument with spaces reaches the child as one argv entry. A program placed beside the interpreter wins over one of the same name in PATH, and one in the current directory wins over PATH. A name with a slash bypasses the search. An unknown program returns false without forking. The child sees no descriptor numbered 3 or above. A PATH with an empty entry resolves to the current directory.